Verifying or repairing a large game install uses far more memory than it needs to. For every file in the release, the check keeps a copy of the manifest entry, a resolved key string, and a full joined path, and all of these stay alive at once. The fetch list and the digest queue also carry whole copies of the entries. On releases with very many files this makes peak memory large. The wanted result is a verification whose memory per file stays small, with the same outcome as today: the same files fetched, the same order, and the same index entries recorded.

Today `verify_installed` calls `stat_all`, which fills one `Stat` per listed file. Each `Stat` holds a found flag, a trusted flag, size, mtime and the resolved `key` string, so every file of the release keeps its key alive until the loop runs. The loop then decides. A missing file is pushed to `to_fetch` as a full `FileEntry` copy. A kept file that is trusted is skipped. An untrusted or wrong-size file is fetched. An index hit is skipped. Anything left becomes a `HashJob` that holds another `FileEntry` copy, a joined `install_dir / key` path and the moved key. On a big release the biggest cost is all those strings existing at the same time.

I want the decision made inside the scan threads, so that each slot keeps only a compact verdict plus the size and mtime that a digest needs. The key is dropped as soon as the file has been judged. I'll split the stat result into a small `FileStat` and add a `judge` step that keeps the current order of checks exactly. First, kept and trusted means good. Then, untrusted or wrong size means fetch. Then, when not `full`, an index hit means good. Anything else goes to digest. The one-byte `Verdict` keeps the per-file record small. `judge` only reads `index_record`, so the scan threads can share it without a lock. That is true only as long as nothing writes the index during the scan, and writes happen later, in the digest loop.

For the digest jobs I'll resolve the key again with `release_key`, rather than keeping a key for every file. The scan has already resolved it successfully, so `.value()` should be safe. It is the same pure function on the same path. I'm accepting a second resolve only for digest candidates. In a repair with `full` set that means every trusted file of the right size that is not kept, but the jobs exist then anyway. The other option was a side vector of optional keys, which brings back the cost I'm removing.

`HashJob` changes to hold a position, a pointer to the caller's `FileEntry` and the key. It drops the joined path, because digesting goes through `digest_beneath` and the folder cache. I still need to check that nothing else reads `file_path`. `to_fetch` becomes positions (`std::uint32_t`) into the verified list. Every consumer has to index back into the list: the update worker, `game_not_running` and whatever builds pending downloads. The pointers in `HashJob` depend on `files` outliving the jobs. The caller should hold the manifest (the check now shares it), and I should confirm that the list isn't moved while verification runs. Casting to `uint32_t` assumes fewer than 2^32 files, which is reasonable for a manifest. I might add an assert.

Edge cases: when `root` can't be opened, every slot keeps its default verdict of fetch, which matches the old `found = false`. A path that doesn't resolve also stays fetch. A non-regular file or a symlink still fails `stat_beneath`, so it is fetched. Order is kept because `to_fetch` is filled in manifest order during the first pass and digest mismatches are appended afterwards.

Tests should pin down several things. `to_fetch` positions for missing, wrong-size and untrusted files come in manifest order, with digest mismatches after them. A kept file that exists is never fetched or digested. An index hit is skipped unless `full` is set. With `full` set, every trusted file of the right size that is not kept is digested, and its index entry is recorded under the resolved key. Lists above the threading threshold should give the same result as a single-threaded run.